When model downloads are traced at DEBUG level, text that comes from the model store goes to the console exactly as received. That includes the raw latest.json body, the version strings inside the URLs and cache paths built from them, and the path of an already-cached model. A body or version containing escape sequences, carriage returns, newlines or C1 control characters can retitle the terminal, clear the screen or overwrite earlier lines. Every DEBUG line that shows this store-derived text should show its control characters in escaped, visible form. Printable text should appear unchanged.

Today `fetch_and_parse_latest` logs the whole response body through `utf8_lossy` straight into a DEBUG line. `download_file` logs the URL and `display(path)` unaltered. `fetch_model` prints the cached path unaltered when the file already exists. `fetch` logs `pointer_url`. All of these can carry text the store controls. The version from latest.json ends up in both the object URL and the cache directory. The checks that refuse control characters in URLs come too late to protect the "Downloading … to …" line, which is written before the request is made.

The fix is to run each of these arguments through `escape_controls` before formatting. For the body line I escape after `utf8_lossy`, not before. That way invalid bytes become replacement characters first, and a C1 introducer encoded as the two bytes C2 9B is seen as one code point and escaped as `\u{9b}`. The body can be large, so I don't want to pay for the lossy conversion and the escaping when DEBUG is off. There I guard with `platform::log::enabled` and call `platform::log::emit` with a message built by `fmt::format`. This matches what I'm doing for the failed-line echo in the JSONL reader. The other lines are short, so wrapping their arguments inside the usual `platform::log::debug` call is enough. I'll leave `debug_form(*latest)` as it is, because it probably already renders versions with escapes. The expected line, `Version("3\u{1b}[2J")`, should confirm that. I'll also add a comment stating the rule for every DEBUG line in this file, so new lines follow it.

I need to double-check that `escape_controls` is reachable under that name here. It comes from the platform text escape header, and I need to confirm fmt is available for the direct format call.

The test should cover three paths. First, a body with an OSC title sequence, BEL, CR and a C1 CSI, which fails to deserialize and leaves exactly one escaped DEBUG line. Second, a pretty-printed pointer whose svm version contains ESC: its newlines appear as `\n`, and the pointer line and the Downloading line show the version escaped in both the URL and the path. The fetch still fails with "URL holds a control character". Third, that same version already present in the cache, so the "Model already exists" path is shown escaped. In every case, no line may contain a byte below 0x20, DEL, or the C2 9B pair.